The first-install kill sweep can only run an even spread of its kill points, or all of them under QRV_FULL_SWEEP. When a fault shows on one file, chasing it means running the whole sweep. The sweep should honour QRV_SWEEP_FILES the way the other sweeps do: when it names files, kill at every point on them.

Today FirstInstallKillSweep picks its points with spread(ref.mutations, kSpread), which sees only the count of mutations, so it has no way to tell which file each point touches. The upgrade crash sweep now keeps the host file of each point and checks sweep_files::targeted() and on_named_file. The new read sweep calls chosen(ref.accesses, kSpread), which is probably a shared helper that applies the same QRV_SWEEP_FILES rule on a list of descriptions. I would rather reuse chosen than write a third copy of the selection logic.

I build the list from ref.changes, leaving out entries that start with "record lock ". The point numbers have to count the same mutations the kill is armed on, and record locks appear to be recorded among the changes without being kill points. I still need to check that the filtered list has ref.mutations entries, or the numbering will drift. The failure message goes on reporting points.size() out of ref.mutations. The comment above kSpread has to mention the new variable.